The mode buttons in the instrument panel (view select, view shift, object select, text, point, line, polygon, elevation marks) are meant to sit in a two-column grid, four rows deep, in a fixed order. Each button's creation call lists a row and column, but those values are ignored. Where a button really lands depends on how many items the grid happens to hold at that moment, so anything else placed in the grid first would shift every button. The buttons should keep the same order and two-column arrangement regardless of what else the grid holds, and the code should no longer suggest positions it does not use.

Today `ModeButton` takes a caption, a hint and two unnamed int parameters. The constructor passes explicit row and column values, from 0,0 for `sbSelectView` to 3,1 for `sbOtm`, but the function ignores them. The real placement comes from the loop after the buttons are created. It calls `place(b, grid->count() / 2, grid->count() % 2)`, so each button's cell is worked out from the grid's current item count. That works only while the grid is empty when the loop starts, and while each `addWidget` raises the count by exactly one. The placement therefore rests on the state of the layout, not on the button's index. The values written into each call read as the source of truth, yet nothing uses them.

I could honour the row and column arguments instead, by having `ModeButton` place the button itself. That spreads the grid layout across eight calls with hand-written coordinates, and it ties a creation helper to the grid, which is probably not its job. I prefer to keep the ordered list as the single statement of layout: drop the unused parameters, and in the loop keep a local counter named `placed`, using `placed / 2` as the row and `placed % 2` as the column. Order alone then decides position, and no other item in the grid can change it.

For today's empty grid the resulting cells should match the old literals: `sbSelectView` at row 0 column 0, `sbMoveView` at row 0 column 1, and so on down to `sbOtm` at row 3 column 1. The counter starts at 0 and rises once per button, so the eight buttons fill exactly four rows. `btLink` and anything else built after the loop are not affected by the counter. Whether any of them go into the same grid still needs a look, because their cells would be decided separately.

The declaration in the header has to drop the `row` and `column` parameters to match. Other callers of `ModeButton` would fail to compile, so I will check for any. A test should build the panel and assert each mode button's row and column in the grid, matching the positions listed above. A second test should put an extra widget into the grid before the buttons are placed and confirm that the buttons keep those same cells.